The end-to-end media tests never check how a silent microphone is reported in a real call. Two outcomes need pinning down over real media through the gateway. When one party's microphone gives only silence, the call should report it exactly once per negotiation: the offer, a hold and a resume. When the application itself switches local audio off, it should never be reported, and the other party's working microphone never should be either. The existing two-handler test should also confirm that neither side reports missing audio or missing video.

Today the gateway test dials, answers and asserts in one long body that runs on real time. The two-handler test checks that no "zeroAudio" event was counted, and says nothing about video or about which side. Nothing exercises the once-per-start checks of the packet statistics generator across a hold and a resume. The generator is moving to fetch its statistics at the end of each interval rather than the start, because reports taken as a negotiation begins hold no media yet and would make every call look like it is missing audio and video. That move needs an end-to-end test around it.

The new test can't run on real time. The silence check is judged per statistics interval, and counting exactly one report per negotiation means ending intervals on demand. So I install a manual time source. The catch is that the kit also makes short waits on that clock while a call is set up. Those waits would stall unless something nudges the clock. I'll give each caller a hook that runs at every look while waiting for an event, and the default does nothing. In this test the hook advances the clock by 2ms, so setup still moves forward without a statistics interval ending behind my back. The same hook is a convenient place to silence alice once her call exists. In the silent case it disables her local audio track beneath the kit on every look. In the switched-off case it calls enableLocalAudio(false) once, guarded by a flag.

Dialling and answering would now be written twice, so I'll pull it into a helper that takes a callback to run on bob's incoming call before he answers. It returns both calls once both are in call, or empty ones on failure. The bob-side wait for the incoming call must run the hook too. The existing test passes its early remote-view request as that callback, and the in-call and ended status strings move to namespace scope for both tests to share.

Several timing edges need care. The clock stays still until stats show media flowing both ways: audio received, video received and sent, and an input level present that is zero exactly on the silent side. One interval means advancing 5s and then waiting until both calls have logged their "Packets received for audio: " line and both sleepers are parked again. Otherwise the next advance could land mid-cycle. After hold and after resume I wait on the actor until the call's holding flag matches and the negotiation phase is back to none, before ending more intervals.

The expectations are cumulative counts of the zero-audio message: 1, 2 and 3 times the per-negotiation figure after the offer, the hold and the resume. That figure is 1 for the silent microphone and 0 for switched-off audio. Both cases run in one loop, with the capture cleared each time and the gateway and callers scoped. The time source is reset before the scope closes, and the peer-connection count is checked to reach zero after it.

The two-handler test should now loop over both sides and expect no log event starting with "zeroAudio" or "zeroVideo". This probably holds only once the fetch-after-wait change lands, since an early fetch would show no media. The generator's own clock test probably needs its stats reports staged to match the new ordering, and that is worth checking.